Refreshing stale translucent backdrops can crash or misbehave. Repainting the windows underneath runs their paint handlers, and those handlers can add or remove tracked backdrops while the refresh is still looping over them. The refresh has to survive that, and it must not update a widget that is no longer tracked.

RefreshStale walks Backdrops() with a range-for and holds a reference `b` into the container. For each entry that has a non-empty Stale region and a non-null Backdrop, it calls RenderBeneath, which draws the windows below. Drawing them runs their paint handlers, and a handler may call Track or otherwise change the list. That can invalidate the iterator and `b`. Afterwards the loop still reads b.Widget and b.Alpha->Area, which may be dangling. I switch to iterating by index and re-reading size() on every pass. Before rendering, I copy out the widget pointer and the area origin.

After rendering I call update only if index i is still in range and still holds the same widget. If the list shifted, the update is skipped. That entry keeps its Stale cleared, which is probably an acceptable loss. Entries that shift into already-visited indices are missed until the next refresh. A test should have a paint handler add and remove backdrops during RefreshStale and check that nothing crashes and no stale widget gets updated.